Some assertions in the test files run past the project's line-length limit. An example is the CreateMod packing-failure test, where each check of the error text sits on one long line. These lines should be wrapped to fit the limit without changing what any test checks. Then the formatter stays quiet and the tests stay readable.

In the CreateMod test for a packing failure, two EXPECT_TRUE checks each sit on one line. One tests that base::LastErrorText() starts with "CreateMod:Can't pack root.7z: " and the other tests that it ends with the ENOTDIR reason text. Each also streams the error text as the failure message. With the streamed message on the same line, both go past the column limit the rest of the tests keep to. The Backup and DoDownloads tests also run past the limit, so I am wrapping them too.

The fix is layout only. I keep the condition on the first line and move the streamed failure message to an indented continuation line. This is the break a formatter would pick. I am not shortening the assertions or splitting them into helpers, because that would change how the tests read and fail. Nothing about behaviour changes. The expected strings, ENOTDIR, the record.Dir check and the CurrentFolder check all stay exactly as they are. So no new test is needed, only a build and run to confirm the checks still pass.